In an essay, Ctrl+Tab from an equation moves the keyboard into the essay's text, just after the equation. A second Ctrl+Tab from the text should leave the essay for the window's next control. When the essay is the step's only answer, the keyboard stays trapped inside the essay instead, so a keyboard-only student cannot move on past it.

Today the editor's CtrlTabLeaves handler only asks the problem for the next input via FocusNextInput(this). When the essay is the step's only answer, that next input is the essay itself, so focus ends up back on the control or on a child of it. I plan to check the focus after that call. If no widget has focus, or the focused widget is the control or a descendant of it, I walk nextInFocusChain from the control. I skip widgets inside it, widgets that don't accept Tab, and hidden or disabled ones, then give the first match Qt::TabFocusReason. I prefer this to changing FocusNextInput, because other answers rely on its behaviour. The walk also stops if it comes back round to the control, so it cannot loop.

The existing test should go on from where it stops. After the text has been typed and wrapped, a second Ctrl+Tab must land on a widget that is neither the essay nor inside it. The essay's plain text must also stay the same, so the key press adds no tab character.